The asset embedder follows symbolic links wherever they point. A link inside the assets folder can therefore pull files from elsewhere on disk into the generated table. A link back to a parent folder makes the walk go round and round. A link that points nowhere probably fails the whole build. The embedder should include only what actually lies inside the folder. It should name the offending link when one leads outside or forms a loop, and it should skip links that lead nowhere. The file-name comments in the generated source must also never spill into the surrounding code.

Today `collect` walks the root with a `recursive_directory_iterator` using `follow_directory_symlink`. It pushes every directory it meets into `folders` and every regular file into `assets`, keyed by the path relative to the root. Nothing checks where a link leads. A link to `/etc` or to a sibling project is embedded as though it belonged to the folder. A link to an ancestor depends entirely on the library's own loop handling, which ends either in a generic "cannot list" error or in deep recursion. A dangling link probably surfaces as an error from the iterator, and that aborts the run. The order of `folders` also follows whatever order the directory listing returns. Only `assets` gets sorted at the end.

I want to own the recursion so that I can decide for each entry. A small `Walk` struct holds the root, its canonical form, a stack of the canonical folders currently open, and references to the two output vectors. `folder` lists one directory, sorts the entries and visits each in turn. That also makes `folders` deterministic. `visit` takes `symlink_status` to learn whether the entry itself is a link, then canonicalises it. If canonicalising reports too many link levels, that is a loop of links, and I say so by name. If it reports no such file and the entry is a link, the link leads nowhere and I skip it. Any other error fails with "cannot read". For a link, I require the canonical target to be the root or to lie below it. I check this with a component-wise comparison, `lies_within`, rather than a string-prefix test, so that a sibling such as `assets2` does not pass for `assets`. Plain entries skip this check. They sit under the root already, and any link along their way has already been checked when the walk passed through it.

Loops through directory links that canonicalise cleanly, such as `sub/up -> ..`, need their own guard. Before descending, I look the target up in `open_folders`, which starts with the canonical root, and fail if it is already open. I only check the stack of open folders, not every folder ever visited. Two links to the same subfolder are still both followed, and their files appear under both names. That matches what a link inside the folder means. When descending I push `entry`, not the target, into `folders`, and I recurse on `entry`. Asset paths therefore keep the link's own name, computed with `lexically_relative(root)`. The UTF-8 check on that relative name stays as it is. Sockets, fifos and the like are still skipped.

Separately, the comment `generate` writes above each data array only replaced bytes below 0x20 with '?'. A name ending in a backslash would splice the next line, the `constexpr` declaration, into the comment. A '?' pair could form an old trigraph, and DEL passed through unchanged. I am moving this into a shared `tavrel::tools::append_comment_text`. It writes control bytes, 0x7f, backslash and '?' as `\xNN`, so the same rule can serve other generators.

I need to confirm that `Failure` and the headers for `std::sort` and `std::find` are available here, and that callers of `collect` do not rely on the old order of `folders`.

Tests should cover these cases. A link to a file or folder outside the root fails with "leads outside". A link to an ancestor fails with "forms a loop". A link to itself, which hits the too-many-levels error, gives the same message. A dangling link is ignored and the rest of the folder is still collected. A link to a folder inside the root is followed under the link's name. For the comment, a file name containing a trailing backslash, '?', DEL and a newline should produce escaped text, and the generated source should still compile with the array intact.